The mailbox commands (list, fetch, delete) cannot sign in with an OAuth token, which the send command already supports. They accept no authentication-mechanism or token options, and they insist on a password even when a token would do. Mailbox users should be able to choose a mechanism and supply a token, from a file or from TEVMAIL_OAUTH_TOKEN, instead of a password. That way, accounts with password login turned off can still reach POP3.

Today parseMailboxCommand parses loginOptions, selectionOptions, the extra table and commonOptions, then calls parseMailbox. parseMailbox demands a password from --password or TEVMAIL_PASSWORD and reports "give --password or set TEVMAIL_PASSWORD" when findPassword finds none. The send command already calls parseAuth with getenv(kOAuthTokenVariable), filling an AuthChoice with mechanisms and a token, so I want to reuse that for mailboxes rather than add a second parser. I'll add authOptions() to the joined table and call parseAuth before parseMailbox. Any problem goes to usageError. I'll copy auth.mechanisms and auth.token into two new MailboxCommand fields, authMechanisms and oauthToken.

Because the token is filled in first, parseMailbox only has to accept a missing password when out->oauthToken is non-empty. This mirrors send, which now runs parseAuth before parseSend and sets haveToken. The line-break check on user and password still runs, and with only a token the password stays empty. The header comments need updating to describe the new order. A test should set oauthToken on a fresh MailboxCommand and check that --server and --user alone yield kGoOn with an empty password. It should also check that without a token the same input still gives kExitUsage and the same message. Actually using the mechanisms during POP3 login probably needs work elsewhere.